The end frame of a run is worked out in two places: a standalone helper and `run_frames`, which already returns the start and end as a `FrameSpan`. Two copies of the rule (`-l`, else the audio end, else none) can drift apart. I want one source of truth, with tests covering the path the program actually uses.

Today `end_frame` picks the end in this order. First it uses `rec -l`, through `record_end_frame`, with the value falling back to `INT32_MAX`. If there is no `-l`, it uses the audio length through `audio_end_frame`. Otherwise it returns nullopt. `run_frames` also returns a `FrameSpan` with an `end`, and its table test already covers "-l wins over the audio end". So this rule lives twice.

The helper also saturates to `INT32_MAX`, while the span test checks that start and end must fit the frame counter. The two copies probably disagree on an oversized end, so I drop the helper instead of keeping it in sync. Before deleting it and its header declaration, I need to confirm nothing else still calls it.

Its test cases move into the `run_frames` table:
- `-l 1` beats a longer audio end and gives `0..30`.
- The audio end is rounded up to `0..61`.
- With no `-l` and no audio, the span is `0..` and the run ends only by a stop.

`audio_end_frame` stays public, so it keeps a small direct test:
- 10.5 seconds at 30 fps gives 315.
- 2.01 seconds gives 61.
- NaN gives 0.
- A huge length saturates to the i32 maximum.